With the second, encrypted listener and IPv6 peers now in place, the connection bookkeeping lags behind. When a freed place lets accepting resume, only the plain listener is watched again, so HTTPS clients can stall. Client addresses are cut at 31 characters, which can garble IPv6 text in logs and per-address limits. The access log records the path without the virtual prefix, so /docs/n.txt and /n.txt look the same. Per-request results and listing data should not carry over into the next request on a kept-alive connection.

Today `EndConnection` re-enables only `server->listenSocket` once a place frees up, guarded by `listenSocket >= 0`. The server now has `tlsListenSocket` too, and the event-loop side already switches both together through `WatchListeners` when it pauses or resumes after descriptor exhaustion. So I want `EndConnection` to call `WatchListeners(server, kLoopReadable)`, still only when `acceptPaused` is not '1'. That way the two listeners cannot drift apart, and the "is this socket open" test lives in one place. `AddConnection` copies the peer with "%.31s". That fit the old 32-byte `clientAddress`, but the field is now `kAddressTextSize`, the same size as the address text the accept path produces. Copying with plain "%s" into a field of that size keeps the whole address, and snprintf still bounds it to the field.

The request-resolving code now records outcomes on the connection instead of building bodies right away: `message` for the error text, plus `location`, `etag`, `fileSize`, `prefixBare` and the listing `entries`. On a kept-alive connection, `ResetConnection` has to clear all of these, or a later request could reuse an earlier redirect target, ETag or size. `fileSize` goes to -1 so that it reads as "unknown" rather than as an empty file. Listing entries are heap data, so `CloseFiles` also has to call `FreeListingEntries`. That covers both the end of a request and the end of the connection. I should check that `FreeListingEntries` tolerates a null list and nulls the pointer afterwards, because `CloseFiles` can run more than once.

For the access line, `urlPath` alone drops the virtual prefix the request came through. `NamedPath` puts it back. I size the scratch buffer and the escaped buffer with 32 extra bytes for the prefix, keeping the 3x expansion that `EscapeControls` needs. Tests should cover three things. First, two requests that differ only by prefix must log different paths. Second, a long IPv6 peer must appear whole in the log. Third, a TLS client must be accepted after the connection limit was reached and a place then frees. A keep-alive test should confirm that a redirect's Location does not leak into the next response.